Rolling the die sets both cards to library rudiments, but a card that holds its own typed rudiment keeps playing and showing it, so the roll seems to do nothing to that card. A roll should end both cards' own rudiments. Undoing a roll should bring each one back with its text and steps per beat, and should leave a card without one if it had none before.

Today Roll::roll stores a snapshot that holds only the five parameter values in kSnapshotIds, then changes rudiment A, rudiment B, blend and seed. A card's own rudiment lives in the custom slot the context holds. That slot is not a parameter, so the roll never touches it and the own rudiment still wins over the library pick. I have the snapshot also record, for each card, the text when the custom is active (an empty string when it is not) and its perBeat. The roll then calls clearCustom on both cards before it sends the changes. On undo, after the values go back in order, an empty text clears that card. Otherwise I rebuild the rudiment with makeCustom from the stored text and steps per beat and hand it to setCustom. Storing text and not the whole CustomRudiment keeps eight snapshots small. The rebuild uses a static scratch object because the struct is too large for some hosts' stacks. Parsing must succeed, since the same input parsed before.

The test rolls once with only A custom and checks that both cards are cleared. It then gives B a custom, rolls again, and undoes twice. The first undo must bring back B's "K K" and leave A cleared. The second must bring back A's text and perBeat 3, and leave B inactive, because B had no own rudiment before the first roll. The Face also needs to notice these changes, since they happen outside the editor's parameters.